Today zorvik-play only accepts a .zvs source file. The PNGs that zorvik-capture and the player write are just pictures: they hold the image and nothing else. Someone who receives such a shot cannot run the program that made it. It should be possible for a picture to carry its program, along with the name and the run up to that frame, and to hand the PNG straight to zorvik-play to play it. Then a screenshot alone is enough to share and reproduce a program.

In this header, play_state keeps the path as given in `program`. Its `stem` is set in main from that path with std::filesystem and is used to name pictures. Nothing holds the source bytes, because main opens the file directly with mlex_init_file. To play a PNG, the program's text has to come from chunks inside the picture rather than from a file. The name used for pictures and kept files then has to be the one the PNG carries, not the PNG's own file name.

So I'm adding `from_png`, `source` (the bytes the current run uses) and `name`, and keeping `stem` as derived from `name`. A separate program.cpp will decide by extension whether a path is a PNG. It will read the program whole and open it for the lexer, and it runs again on every restart, since watching re-reads the file. Its return value is three-way. It gives 0 when the file is unreadable, so errno still explains the failure. It gives -1 when a PNG carries no usable program, with a message in `error`. That way main can report the two failures differently.

Holding the source in play.source lets F10 also embed the program in its picture. play_keep_texts builds the pngtext items from the program, its name, the seed, the frame, the console input and the key script up to the last shown frame. For a PNG's program, the kept test has no .zvs on disk to point at, so play_keep_write also writes PROGRAM-N.zvs. Tests should check that a carried PNG round-trips to the same source and run. They should also check that a plain PNG gives the -1 message, and that a .zvs beside a .zvs program doesn't claim a number.